Line 26 of VELDRA.prf (permuteAcrossMissingPatterns) is read too loosely. Any whole number other than 0, such as "+7", is taken as true. A line 26 that does not begin as a number, such as "y" or an empty line, is silently treated as missing, so the default is used without a word. Line 26 should hold only 0 or 1, with a sign and surrounding blanks allowed. It should count as absent only when the file ends after line 25 or the time line comes next. Anything else should be reported once on stderr, like other damaged lines, and the defaults kept.

Today the reader decides whether line 26 exists with `BeginsAsANumber`. If the next word starts with a digit, or a sign or point followed by one, it is parsed as a whole number within int. Any nonzero value counts as true for this boolean line. Any other word is taken to mean the line is missing, and that includes "y" and the day name on the time line. The test row "another whole number" pins "+7" as true. Because `NextWord` skips all white space, including line ends, an empty line 26 just lets the reader pick up the time line's first word. So it too passes silently as an older file.

The heuristic cannot tell a mistyped value from the time line, because it only asks whether something looks numeric. I want to recognize the time line by what it is: its first word is a day's name as TimeStamp writes it. A small `IsDayName` check fits that. To tell an empty line 26 from a time line that follows line 25 directly, I will have `NextWord` count the '\n' characters it skips and leave the blank that ends a word unread. Then more than one line end before the word, or before the end of the file, means line 26 was present but held nothing. That gives a "holds no value" report. Matching the day name alone would not catch this.

The value check goes into the boolean branch of `ValueOf`. Line 26 accepts only 0 or 1, while the earlier boolean lines keep taking any whole number. I will keep that split deliberately so files that are valid today are not rejected. `WholeInt` still does the parsing, so "+1" is accepted as 1. Leading spaces, tabs and a trailing "\r" are skipped as blanks. Out-of-range values like "-2147483649" and partial words like "1y" keep their current messages. The header comment about line formats and unusable files needs rewording to match, and the test file's comment on line 26 must stop saying any nonzero number is true.

Edge cases I have to handle are a file ending in "1" with no newline, which stays valid and true, and a last line of only blanks. The blank-only last line carries a second line end before the end of the file, so it is reported as holding no value, not treated as absent. A line 26 followed by the time line must still read normally.

The tests should pin down several things. "+1" and " \t1 \r\n" followed by the time line both read as true. "y", "2" and "+7" are each reported with "holds \"...\", not a valid value" and the used-defaults suffix. An empty line 26 before the time line and a blanks-only last line are both reported as "holds no value". The earlier rows, where the file ends after line 25 or the time line follows directly, must keep their default.